The puzzle can't be played without a mouse. Users want to move a hand across the board with the arrow keys, holding them down to keep it moving. Shift and Ctrl should change the step size, and other keys should pick, drop and turn pieces, so the whole game can be played from the keyboard.

Today keyPressEvent drops every auto-repeated key press outright. For any other press it passes only e->key() to Game->Key and ignores the modifiers. So the game can't tell Shift or Ctrl arrows from plain arrows. A held arrow would also move the hand only once, because the repeats never arrive.

I'll have the window gather the key, the Shift and Ctrl state and the auto-repeat flag into one game::TKeyPress. It passes that, with QDate::currentDate(), to Game->PlayKey. The date is there probably because dropping a piece can finish the game and log a record. I'll move the repeat filtering into the game, not keep it in the window: the hand's arrows act on repeats, and every other key acts only on its first press. Keys the hand doesn't take fall through to the old Key path. *taken still decides accept versus ignore. Tests should solve a whole game with keys alone: Tab to the next piece, Space to take it, the arrows at each pace, Return to drop.